The conversion wizard lets the output name and the chosen Excel format drift apart. If I switch the format on the destination page, the file name keeps its old extension, so an .xlsx workbook can end up named .xls, or a name typed without an extension is written as-is. A quick-launch profile that names report.xls but asks for the newer format has the same problem. The destination should always carry the extension of the selected format, both on the page and in the file actually written, so that Excel opens it correctly.

Today the destination page fills field 1004 in page_init from the stored destination, or from the module directory plus the service name when none is stored. Only that default case picks .xlsx or .xls from format_version. A stored or typed name goes through tk_file_wname(...).get_path() unchanged. on_format_change updates format_version and the notice text in 1320, but it never touches 1004. So the name on screen and the format can disagree, and the workbook is probably written under whatever the user typed.

I'll add one small pure function that takes a path and a format index and returns the path with the right extension: .xlsx for index 2 and .xls for 0 or 1. It replaces the last extension of the file part, or appends one when there is none. page_init will pass its text through it, and on_format_change will rewrite 1004 with it on every combo change. Because each switch recomputes from the current text, going 0 → 2 → 0 round-trips demo.xls → demo.xlsx → demo.xls. One central helper is better than special-casing the default branch the page already has, because the quick-launch path never shows the page. The convertor's run path probably needs the same normalisation before it opens the output. I still need to check where it builds the final file name.

The edge cases matter more than the common path. A dot in a folder name (/out.d/book) must not count as an extension, so I only look past the last separator. book.2024.xls should become book.2024.xlsx, not lose the middle part. An empty name, a trailing-slash folder, ".", "..", and a format of -1 (nothing chosen yet) must come back untouched. That way the destination checks can still report "You should enter MS Excel spredsheet name" or "Destination name should specify a file, not folder." instead of having the helper quietly invent a file name. An already-correct name stays as it is.

The other half of the work lives elsewhere. The folder-destination check needs to fire even when the folder does not exist, and those unit cases belong with the convertor tests. While I'm in the wizard flow, I also want a query whose last line is a `--` comment to work through the dialog, be counted, and be written. The saved profile now keeps line breaks in query text instead of flattening them to blanks, so a trailing comment can no longer swallow the rest of the statement.

The GUI test should walk the real pages. It checks that the default name is demo.xls in the module directory, that format index 2 turns it into demo.xlsx, and that going back to 0 restores demo.xls. Then it types a bare "book" with format 2, picks DEPT plus a query ending in a comment, and goes back to confirm the page now shows book.xlsx. Going forward again, both selection lists must be intact. After finishing, the workbook at book.xlsx holds DEPT with three columns and Q with one, and no file named plain "book" exists.

A second test covers quick launch. It stores a profile with format_version 2 and destination report.xls, runs the wizard from that profile straight to the finish page, and checks that report.xlsx is written and report.xls is not. That pins down that the extension rule applies to the written file, not just to the text on the page.